A few statements in the CCD driver's source do not match the project's formatting style. One is a property fill call split across two lines, and one is a continuation argument that is not aligned under its opening parenthesis. The same drift shows up in the manager-loading and cooling code. The code should be reformatted to the configured style so that formatter checks pass and later diffs stay clean, with no change in behaviour.

In initProperties, the CoolerPowerNP.fill call wraps its final argument, IPS_IDLE, onto a second line even though the call fits within the wider column limit the formatter now uses. In Connect, the second argument to Report, the "Cannot use the simulated camera" message built from kSimulatorVariable and the problem text, is indented by a fixed amount rather than aligned with the first argument after the open parenthesis. Both are pure whitespace issues. The simplest fix is to run the project's clang-format configuration over the file rather than hand-edit, so the result matches what the tool will accept.

The related files get the same treatment: the "library was not found" return in UseManager and the changed expression in StoreCooling re-wrap under the same rules. Nothing semantic changes. The strings, the conditions and the IP_RO/60/IPS_IDLE arguments stay identical, so no new test is needed. A formatter check in CI, if one exists, should confirm the file is stable under a second run.